Presenter windows can only show blank about: pages today. A deck that opens its own page in a new window, for example a presenter or receiver view, gets refused, and it cannot navigate a presenter window there either. Presenter windows should open and stay on their own deck's pages and its frames, up to the existing per-deck cap. They should still hand nothing to the system.

Right now decide_new_window offers a presenter only when the URL scheme is "about", capped by max_presenters_per_deck. For an external URL it gives hand_to_system only on a real pointer link click, and it refuses everything else, the deck's own oxdeck URLs included. presenter_may_navigate allows only about: URLs. Neither function knows which deck it serves, so I'm adding a deck_id parameter to both. In decide_new_window the own-deck check joins the about: branch under the same cap. I could add a second allow list for presenter navigation, but it's simpler to reuse decide_deck_navigation, so a presenter follows the same rules as its deck: data: in subframes but not the main frame, and no other deck.

The callers need to change too. open_new_window now takes the deck_id and captures it in on_navigate, and it loads the requested URL in the new window unless that URL is an about: page. try_open_deck passes the deck_id through. The CSP probably also needs 'self' in frame-src and child-src so the deck can frame its own pages. The tests should cover: the cap applying to own-deck windows, a host that is a longer string than the deck id being refused, other decks, and blob: and data: windows being refused, a link_clicked own-deck open giving a presenter, and presenters denying mailto: and https.